The production engine defines its own field struct and runs its own queries against TDataPara and TDataModel, duplicating the category's field definition and the shared row readers used elsewhere. Production should use the project's common field definition and readers, so the two cannot drift apart.

ProductionEngine declares ProductionField, a cut-down copy of a TDataPara row (PropertyName, DataFieldA, PropertyType, FormatStr, ColWidth). Fields and BaseDocuments each run hand-written SQL through a local categoryRows helper. The common code probably already has FieldDefinition and the ReadFields and ReadBaseDocuments readers in storage/StoredRows.h. So I am dropping ProductionField and the local queries and delegating to those readers. Keeping a thin adapter that converts FieldDefinition into ProductionField would still leave a second type to maintain, so I am not doing that. One thing needs checking: the old BaseDocuments clamped PrintCopys to at least 1 and ordered by DocTitle, and I should confirm ReadBaseDocuments does the same.

Every user of the type changes with it. ProductRecordModel's setRecords and m_fields take FieldDefinition. Its data() still reads FormatStr and PropertyType the same way, so number formatting stays unchanged. The engine's static helpers and TfrmProduct's m_fields and loops change the same way. FieldDefinition probably has more members than the old struct, so brace-initialising it in the tests no longer fits. The NamesAndDataLists test should set PropertyName and DataFieldA explicitly and still expect the "[<A>]==1" and "[<B>]==" lines from BuildDataList.